A run lock is still removed by its name, both when a run releases it and when a signal ends the run. If someone moves the lock aside and puts a link (to a file, or to nothing) or another run's lock under that name, the removal can take what now stands there. Removing a name that is a link can even take the file the link leads to. I want a lock removed only if it is the very file the run holds. Whatever has taken the name stays, and so does whatever a link leads to. The logs must report only what was really removed.

Today the lock is checked and then removed by name. `RunLock::release` already logs that the lock "no longer names the file this run holds" when it sees the name has changed. The termination path is weaker. `registerRemovalAtTermination` takes only the lock's name, and `abandonOutputsForTermination` removes every registered name and reports it. Between "is this still my file?" and "remove this name", another process can swap the name. On the Unix side of a shared folder, a removal by name of a link can also take the file the link leads to. So removal by name cannot be made correct by checking harder first.

My plan is to remove the lock through the handle that holds it. Registration for termination then carries the `platform::FileHandle` along with the name. Termination removes the lock only while the name still leads to the held file, and otherwise logs "Left … as it is: its name no longer leads to the file held". Release gets the same wording: "is left as it is: its name no longer leads to the file held". Termination must return only what it actually removed. A lock it left, or a temporary that was already gone, is not reported, so the console log never counts the lock among the "unfinished file(s)" when it stayed. I prefer this to narrowing the check window with more stat calls, because any gap left by a by-name removal is still there for a swap.

The tests that use the old name-only registration need updating. The output-file termination test must open a real lock with `platform::openLockFile`, register the handle, and close it afterwards. The RunLock tests need the new message text plus a termination test that covers several cases. The lock can still be held, with or without its temporary already removed by hand. It can also have been removed by hand and left empty, taken by another run holding it locked, replaced by a link to a file, or replaced by a dangling link. The console test should cover a signal arriving while another run or a link holds the name. In that case a third run must still be refused as "in use by another run", and nothing may be left over.

In this file I want a test that pins the handle-based removal on the Unix side directly. For each case I open and lock a file, ask `platform::removeHeldFile` to remove it, then, in every case but the unswapped one, swap the name from the Unix side before `platform::closeFile`. The swaps are a link to `notes.txt`, a link to a missing `nowhere.txt`, and a file holding "other run". In each swap the held lock is first moved aside to a `.held` name. After close, the swapped-in item must remain, the moved-aside lock must remain, `nowhere.txt` must not come into being, and `notes.txt` must still read "my notes". The unswapped case must show the lock gone, neither a file nor a link.

Finally, I want a case through `RunLock` itself: acquire, swap `run.lock` for a link from the Unix side, then release. The link and `run.held` must remain and the notes must be untouched. Each Unix script ends by touching a marker file, so that a failed step shows up rather than passing silently. This test needs the includes for the platform layer and `RunLock`.